There is no way to give a device a data volume limit from the user list. Users want a per-device monthly volume cap that warns at 80 % and again at 100 %, and they want to reach it from the device's right-click menu.

Today the device context menu PopupMenu1 holds two entries, "Diese IP entfernen" and "Verlauf", and the user-actions test pins exactly those two. The feature work elsewhere adds per-device volume limits. That includes a limits file keyed by MAC, marks at 80 % and 100 %, metrics, a hook command and a billing day for months. The GUI also needs a place where a user sets a device's limit. The context menu is the natural entry point because it already acts on the selected device, the way "Verlauf" does. A separate toolbar button or settings tab would take the user away from the row they are looking at.

I append a third action, "Volumenlimit…", after the existing two so their order stays the same. The ellipsis signals that a dialog follows. The test's count moves from 2 to 3, and it checks the third entry's text. PopupMenu2's items are a separate menu and keep their own check. Whether the action opens the right dialog for the selected row probably deserves its own test.